When the Favorites tree is scanned, every folder is read once to find its subfolders. An import then opens and reads each folder again to get its files. With thousands of folders, that second pass is wasted work. One read of a directory should give both its folders and its files, and the scan should keep the files for the import to use.

Today DirectoryEntries takes a kind, S_IFDIR or S_IFREG, and keeps only matching names. For links and unknown types it calls fstatat once per entry. The scan calls it with S_IFDIR through subfoldersOf, and ShortcutFolder::files calls it with S_IFREG. So a folder that is both scanned and imported is read twice, and links are stat'ed twice. I could call it twice per folder from the scan, but that repeats the readdir and the stats. Instead one pass will sort each entry into folders or files. The kind comes from d_type where that is enough, and from fstatat only for DT_LNK or DT_UNKNOWN. If the stat fails, or the entry is neither a directory nor a regular file, the entry is left out. Hidden names are skipped, and each list is sorted as before.

The header changes to return a struct with both lists. The scan will store each listed folder's files in a new hash on FavoritesFolderList, keyed by the folder's path on disk. ShortcutFolder::files takes only the files half. The import code that should read that hash instead of listing again still needs a look. The hash comment keys the Favorites root under its path without a trailing separator, but listSubfolders stores the key exactly as it gets the path, so the callers should be checked to see whether the root ever arrives with a separator. Tests should cover:
- a mix of folders, files, links to each, and broken links, split correctly;
- both lists sorted, with hidden entries absent;
- the scan's hash holding every listed folder's files.